The `todo` subcommand is being retired from the command-line tool, so it should no longer appear in the test that covers the list-style commands.

Today that test still runs `todo` against a small plugin and checks its tab-separated output, and its name still mentions it. Once the command is gone, the test should cover only `list` and `suggest`, without the leftover fixture. Their expected output, including how an unknown list name is refused, must stay the same, so the listing behaviour users rely on is still pinned down.

The `ListTodoAndSuggestPrintTsv` test builds several fixtures in `MemoryFiles`. One of them, `p.esp`, exists only for the `todo` case. It holds a MISC record named `rock`, a MISC record whose id contains a tab (`key\t1`), and a CELL whose name is `Mühle Town` in the plugin's single-byte encoding. The `todo` expectation checks that cell and the tab-bearing item come back as TSV, with the cell name converted to UTF-8 and the tab escaped as a backslash-t. With the command going away, that call has to go, and `p.esp` is left unused. I am dropping both and renaming the test to `ListAndSuggestPrintTsv`.

Everything else in the test stays as it is: the weapon and misc data files, the `list` expectations, the refusal of `mods/Short.esp`, and both `suggest` cases, including the "Unbekannte Liste" message. One thing needs a look. The `todo` case was the only spot here that exercised escaping a tab inside an id and decoding a non-ASCII cell name. If the shared TSV writer is still used by `list`, I probably want that escaping covered somewhere else, so it is not silently lost.

Alongside this, the learn batch test's guide helper is being trimmed to the cell and script it actually asserts on. It no longer carries an NPC name or takes a topic or response as parameters, and no longer needs an edits file, `RecordBuilder` or `ScriptRecords.h`. The command's registration, help text and any docs still need checking so nothing keeps advertising `todo`.